LEVEL4 now offers weaker steps below its full strength (入門, 初級, 中級, 上級, 最強), but the choice is lost when the program closes, and the next start is back at full strength. Players who are working up from the one-ply levels have to pick their step again every time. The step they last chose should be kept in the environment settings file and restored at the next start. A file that has no entry for it, or an unrecognised entry, should still load as full strength. Files saved at full strength should not change at all.

The settings parser reads known keys one at a time. It puts each value into a `Setting` with a `SettingKey` and a `number` or `text`, and a `continue` skips any value it does not accept. The writer only emits a line when a value differs from its default. The `ComLevel` key ("COM対局ﾚﾍﾞﾙ=LEVELn") and the `HumanOrder` key ("手番") already follow this pattern. Nothing handles the LEVEL4 step yet, so a `Level4Strength` key, a `level4Strength` field in `SettingsValues` defaulting to 4, and a matching case in the window's load and save are needed alongside.

I will store the step by its Japanese name under "LEVEL4の強さ", the same way 手番 stores 先手/後手, and not as a bare number. That keeps the file readable and in line with its other entries. The settings code keeps a local table of the five names and uses its index as `number`. That table mirrors `kStrengthNames` in the search header. The load side casts `number` to `search::Strength`, so the two lists must stay in the same order.

For edge cases, an unknown name is dropped, so the window keeps full strength. Reading "最強" is accepted as 4. The writer only writes steps 0 to 3, which gives two results. First, a file at full strength is byte-for-byte what it was before. Second, an out-of-range `level4Strength` writes nothing, and it never indexes past the table. Tests should cover a round trip of each step from 0 to 3, confirm that no line is written at 4, confirm that a garbage value is not returned, and confirm that "最強" parses to 4.